The game always starts the same way. It has no saved settings for full screen versus window, window size and place, music and effects volume, or steering keys. It also gives no visual sign of being paused beyond freezing. Players want those choices remembered between runs and applied at start-up. They also want a paused game to show clearly that it is paused. The headless test harness has to be able to observe all of this.

The fake machine in this header records what the game asks of the platform: presents by time, windows created and hidden, music commands, and sound plays and stops by resource number. It records no volume, no window geometry and no presented picture. Once settings drive start-up, the music device and the audio output each gain a SetVolume, and window creation takes a wanted placement. Hiding the window then reports back where the user left it. The fake needs somewhere to keep each of these. I add an int volume defaulting to 100 on the fake audio and a musicVolume defaulting to 100 on the machine. I add a WindowPlacement window, which stores the placement requested at creation and is handed back on hide as though the user never moved it. I also add a pointer to the last presented Surface.

The pointer matters for pause. Comparing pointers lets a test tell the dimmed overlay picture from the back surface itself, without copying frames. The fakes in the other file fill these fields in. Tests should check that settings saved with volumes 30 and 60 and windowed mode reach the devices. They should also check that the pause screen differs from the untouched frame and that it reverts after resuming.